The poll timer test claims to verify that the timer callback only queues a refresh rather than running it. However, it checks this while an eject is in progress, when no scan would happen anyway. Make the check able to catch a callback that scans immediately.

In TicksAtItsIntervalAndQueuesARefreshThatAnEjectHoldsOff, the "queues the refresh, it does not run it" expectation comes right after the first timer_pollDevInfo_CBF call. At that point choose(0x100) has started an eject, and the very next expectation says scans stay at `ejecting` because the status item is disabled while ejecting. So the queue-not-run check passes whether the callback defers the refresh or runs it inline. The ejecting state probably suppresses the scan either way, so the check proves nothing.

The better place is after advance(0.5), once the unmount of /Volumes/Data has gone through. There, the second callback would bump scans if it ran the refresh synchronously. Asserting scans still equal `ejecting` straight after that call, and only `ejecting + one` after run_tasks, pins down that the callback only enqueues work. I move the expectation rather than duplicate it, since the early copy adds nothing beyond the disabled-while-ejecting check that already follows it. No production code needs to change.